The script widget classes Label, Edit and Slide, along with Sprite, each hand-write the same scaffolding: a class template, a callback registry, a constructor that wraps a new native widget, dispose, and near-identical setters and getters. Adding or fixing a widget means copying and editing this boilerplate in several places. I want that shared plumbing written once, so that each widget class declares only what is truly specific to it, while script-facing behaviour stays as it is.

Right now JSLabel declares its own static tmpl and callbacks, the classTemplate, getTemplate, disposeCallbacks and dispose accessors, and private construct, setPosition, upDate, setFont, setText and setTextColor callbacks, plus the click and longClick handlers. JSEdit and JSSlide repeat the same shape with their own setters. JSSprite's constructor just puts a new ZVSprite into the internal pointer, and its class predicate is a dynamic_cast lambda. That is all mechanical and identical across the classes except for the native type.

My plan is a CRTP base, WidgetClass<Derived, Native>, in a shared header. It owns the template, the registry and the accessors. Templated helpers such as construct<T>, isA<T> and a setTexture keyed on a member pointer replace the hand-written bodies. Each class keeps install and a kPrefix for callback naming, "labelcall" for Label. JSLabel keeps only click and longClick as private, because those are truly Label-specific. The header can forward-declare ZVLabel instead of pulling in JSBinding.h. Probably JSLabel.cpp's install and the removed method bodies need rewriting to use the shared rows. Tests should check that every script method name still exists on Label, that construction still wraps a ZVLabel, and that click callbacks still fire after dispose and reinstall.